The main window can't be driven fully from the keyboard, and it gives no way to pick among several attached bootloaders. The device list only shows the board in use, and choosing another entry does nothing. Tab can also land on controls that lie outside the window while it is narrow, so focus vanishes from sight.

The wanted behaviour:
- Alt+C connects, Alt+B browses for a HEX file, and Alt+U starts or stops the upload. These letters stay fixed even as the button captions change.
- Picking another bootloader in the list makes it the board in use. This is allowed only while no connection or handshake holds the current one.
- Focus that a disabled button loses comes back to it when the button is enabled again.

Right now `BuildControls` creates the three step buttons from a small table, giving each a name, a caption and a geometry. The captions come from the engine through `ButtonChanged` and change over time ("Connect", "Stop uploading", and so on). Putting an "&" mnemonic in the caption is therefore fragile: every engine text would need one, and the letter could drift. I'll add a mnemonic letter to the step table instead, pass it to `WrapButton::SetMnemonic` so the letter can be shown, and register a separate `QShortcut` for Alt plus that letter on the window. The shortcut handler must check that the button is enabled and visible. It then gives the button focus with `ShortcutFocusReason` and clicks it, so the keyboard user ends up where a mouse click would leave things.

Focus also needs care when a button is disabled. When `ButtonChanged` disables the focused button, Qt moves focus on to something else, the history for example. An upload started by Alt+U then can't be stopped with Space or Enter once the Start button turns into a Stop button. So I'll remember the button and the widget focus went to, holding that widget in a `QPointer` because it might be destroyed. When the same button comes back enabled, I return focus to it only if focus still sits on that parked widget. If the user moved focus meanwhile, I leave it alone.

The device list today is display only: `DeviceInfoChanged` fills it and nothing listens to it. I'll connect `QComboBox::activated` with a queued connection. The handler asks the engine for its record, which refills the very combo that emitted the signal, and doing that inside the emission is asking for trouble. The index refers to bootloader boards only, so the handler walks `engine_->Boards()`, counts only entries with `bootloader` set, builds a `BoardChoice` with `orFirst`, and calls `ChooseBoard` and then `OpenChosenBoard`. Afterwards it always calls `DeviceInfoChanged`, so the list snaps back to the board really in use when the choice was refused. The combo must also be added to the controls disconnected in `FormDestroy`, because a queued call arriving after the engine is gone is exactly what that loop guards against. The handler also checks `engine_` for null.

The combo is enabled only while the engine marks it enabled and the Connect button's caption is `text::kConnect`. During a connection or a handshake the board stays fixed. I re-evaluate this from `ButtonChanged` for the Connect button and from `DeviceInfoChanged`. The engine side already refuses to switch while connected or busy, so the UI gate is for clarity rather than the only protection.

For Tab order, `SetOuterWidth` can make the window narrower than its layout, hiding the terminal memo. After each resize I'll walk the children and give `NoFocus` to any widget whose mapped rectangle doesn't intersect the window. The original policy is stored in a dynamic property so it can be restored when the window widens again. Widgets that never took Tab focus are skipped, so they are never given one.

The tests should cover these cases:
- With one bootloader the list is disabled. With two it is enabled, and activating the second entry switches the MCU family.
- The choice survives an unrelated device change.
- Once connected, the list is disabled and the upload reaches only the chosen board.
- Alt letters click their buttons only when the buttons are enabled.
- Tab skips hidden controls, and focus returns to the Start button when it becomes Stop.